The services singleton owns the shared look-and-feel objects as raw pointers. Its cleanup routine deletes them, so its source file has to include the editor-side look-and-feel header to see the complete types. The services layer should be able to own and release these objects without depending on GUI definitions. Each slot should still be assignable from a freshly created object and should still read as a plain pointer, for null checks and for storing in a typed pointer. Existing processor code and tests must keep working, and the deletion order in cleanup must stay the same.

Right now VEKSingleton holds nineteen raw pointers: defaultLookAndFeel, settingsLookAndFeel, and so on. The first processor creates them through createLookAndFeel, which assigns a new object into a pointer reference. cleanupLookAndFeels() then runs a local deleteLookAndFeel template over each one, deleting it and nulling the pointer. That template calls delete on a complete type, and this is the only reason the singleton's source file includes gui/lookandfeel/LookAndFeelStandIns.h. The services code therefore depends on editor-side classes just to destroy them.

I want a small owning slot type, SharedLookAndFeelSlot<T>, in its own services header. It stores the object and knows how to delete it without the singleton's translation unit needing the full class. Probably the deleter gets captured when a new object is assigned, in code that already sees the type, such as createLookAndFeel in the processor. I could have used std::unique_ptr, but its deleter needs the complete type wherever reset() or the destructor is instantiated, and that would pull the header straight back in. A slot with reset(), assignment from a raw pointer, and implicit conversion to T* keeps the call sites nearly unchanged. createLookAndFeel only needs its parameter type changed, and `slot = new LookAndFeelType()` stays as it is.

Inside cleanupLookAndFeels() each deleteLookAndFeel call becomes a reset() in the same order, which keeps the existing ordering comment accurate. Once the helper template is gone, the include can go too. A few edge cases matter. reset() on a slot that was never filled must be a no-op, because cleanup may run before any processor has created the objects. Reset must also leave the slot null so that a second cleanup is harmless. Assigning over a live object should not leak it. The slot has to be non-copyable so that ownership stays single.

On the test side, an `auto*` deduction from the member no longer works once the member is a slot, so the construction test should spell out DefaultLookAndFeel* and rely on the conversion. That test should continue to pin down that a second processor shares the same non-null pointers and does not rebuild the theme. It would also be worth a test for the slot on its own: it converts to the stored pointer, it is null by default and after reset, and reset calls the stored deleter exactly once.